The 票据查询 panel in the requisition window answers for whatever group was chosen when it was opened. If the user switches groups while the panel stays open, 查询确定 still searches the old group and gives wrong or empty holder results. It should always use the group chosen at the moment of the query.

Right now showHolderLookup passes m_groupId into HolderLookupPanel::open, which copies it into the panel's own m_groupId. lookUp then queries holderOfReceipt or holderOfBook with that copy. The panel can stay visible while the window's group combo changes, so the copy goes stale. The panel has no way to hear about the change. I could have the window push the new group into the panel from chooseGroup, but that creates a second copy to keep in sync. Instead, I give the constructor a std::function<int()> that reads the window's m_groupId, and lookUp calls it each time it runs. open then only takes the geometry.

The constructor call in buildControls and the call in showHolderLookup both need updating, along with the header comment. A test should open the panel under one group, search by book number and find nothing. Then it switches groups with the panel still visible, searches again and expects the holder's department. Switching back should clear the result, and no prompts should appear.